The memory sizing for our workers repeats the same facts in several places. The control-grid size is defined separately in three files. The "clamp workers to what fits the host and device budgets" arithmetic is copied between the warp and neighborhood planners. The "host budget less the clip spans" subtraction is copied between the pixel and warp runs. Each fact should be stated once, so the copies cannot drift apart, with no change to any sizing result.

Here the reprojection's grids are counted through a local constant that already covers both grids: 2 × 32 × 32 floats. The allocation code has its own 4096-byte constant for a single grid, and the warp kernel file derives a third one, kGridBytes, from its lattice side. A shared per-grid kControlGridBytes fits the copies best. The allocator and the memcpys deal in one grid at a time, so in warp_worker_need I take it twice; the device total stays exactly the same. In the warp file, a static_assert against kLatticePoints keeps the lattice and the constant tied together.

The worker clamp moves into a helper next to share_of. It starts from max(1, limit), then takes the min with each budget divided by the per-worker need, skipping any zero need and never going below one. warp_workers and plan_neighborhood both call it. Note that plan_neighborhood used chunks.workers with no floor at 1. That is probably never zero, but if it were, the helper now yields one, which is sane. Watch the argument order: the helper takes host before device, while warp_workers receives gpu_budget first. The clip-span subtraction becomes an overload of run_host_budget that stops at zero. Tests should pin down three things: warp_worker_need's device bytes are unchanged, the helper returns the limit when both needs are zero, and it returns one when the budgets are smaller than a single worker's need.